On every pass the order queue asks the print journal again whether each picture was already sent, even when nothing has been written to the journal since the last pass. Callers need a cheap way to tell whether an answer they got earlier still holds, so they can reuse it and never rely on an outdated one.

Today the journal gives callers no sign of whether its contents have moved. Anyone who wants to keep, say, a WasSent answer per picture has to query SQLite again on every pass or risk a stale answer. The order queue is starting to remember folder listings and per-picture facts between passes, so it needs a version to check its cached journal answers against. I'll give the journal a counter, Generation(), and raise it in every method that writes: Begin, MarkSent, SetJob, SetSentFolder and SetState. I'm choosing a counter over SQLite's own change tracking because it is cheap to read and covers exactly what this journal writes. Its comment says so, which means writes from any other connection are not counted.

I raise the counter before the statement runs. A write that throws partway, such as SetSentFolder's transaction, still makes cached answers invalid, so callers err toward asking again. The counter is std::atomic because the queue probably reads it from a different thread than the one that writes. I still need to check how journal calls are ordered between threads, because a reader that slips in between the increment and the write could cache an answer under the new number. Tests should check that each write method raises Generation() and that a read-only call like WasSent does not. They should also check that the queue asks the journal again after MarkSent.